An unattended factory test station can only be started with communication already begun (`--start`). The technician still has to run the multimeter pane's communication test by hand, open the UDP console and start the remote control before the station can drive the program. I want these start-up steps available from the command line too, so that a station can come up with no one at it. The steps should run in the order a technician does them, and a step that cannot be done should be logged without stopping the rest.

Today CTesselApp::Run takes a single bool. When it is set, a zero-delay timer calls dialog.StartCommunication() once the window is shown, and that is the only thing an unattended start can do. I want the dialog to own the whole sequence, so I am adding RunStationSetup(const StationSetup&) with three flags: start, meter test and UDP console. Run then posts that one call instead. Keeping the sequencing in CTesselDlg gives it direct access to m_autoSetPage, the page list and m_udpAssistant, which is better than adding more lambdas in the app. main builds the struct from the new options `--meter-test` and `--udp-console`.

For the meter test, the pane only exists when the release mode has an automatic calibration page and communication has started. If m_autoSetPage or MultimeterPane() is null, I log a warning and go on. Before calling CommunicationTest() I switch to the "AutoSetDlg" page, looked up with a new PageIndex helper, because the pane probably fills its port list only when it is shown. For the UDP console, I toggle remote control only if it is not already running, so a second call does not stop it. An end-to-end test should start the program against simulated Cedar and multimeter lines, then check that a UDP station gets answers for a parameter and a meter reading.